Answers that the program reads into memory have no bounds today. That covers login, logout and the two queries. A server that keeps sending, or sends very slowly, can make the program hold an ever-growing buffer or wait a long time. The only thing that ends it now is the rule that drops a transfer making almost no progress for a minute. These in-memory answers should have a generous cap on size and on total time. Going over the cap should fail with a clear error naming the server and the limit. File downloads should keep working as they do now.

Right now `enviar_peticion` sets a low-speed rule: under 1 byte per second for 60 seconds aborts the transfer. `al_recibir` either hands each chunk to the request's `escribir` callback or appends it to `ctx->cuerpo` with no check. So a server that trickles one byte every second is never stopped. A server that streams without end makes `cuerpo` grow without limit. That is fine for downloads, which go to a file through `escribir`. It is wrong for the small answers kept in memory.

I'll add a shared, adjustable bound, `limites_respuesta`, with a byte count and a millisecond count. It is declared in the header and defined here, so tests can shrink it. Only when `escribir` is absent do I set `CURLOPT_TIMEOUT_MS` and `CURLOPT_MAXFILESIZE_LARGE`. The timeout covers the whole exchange. The maximum file size lets libcurl refuse an announced length before any body arrives. A server that announces no length gets past that check, so `al_recibir` also checks `cuerpo.size() + largo` against the byte bound. If the chunk would exceed it, I mark `demasiado_grande` and return 0, which aborts the transfer. After `curl_easy_perform` I check that flag and also `CURLE_FILESIZE_EXCEEDED`. Either one throws `error_transferencia` with a message naming `url_base` and the byte limit. This check comes before the generic error path, which would otherwise report a vague write error.

Boundary: the check is strictly greater than, so a body of exactly the limit is accepted. Downloads keep only the low-speed rule.

Tests should cover three cases. A length-announced body over the bound fails with the size message. A chunked body with no length fails the same way. A slow reply that trickles bytes and then pauses hits the time limit. The test server's new `guion_lento` helper suits that last case, with the limits lowered in the fixture.